Running the tool with -g and --json is refused when the files include standard input ("-"), and also when -c is given. Guessing writes no converted text, so the JSON reports have standard output to themselves. That combination should work, so guess results can be read from a pipe.

Today conflicting_options refuses --json together with console output, and conflicting_file_word refuses --json whenever a "-" file word is present. The reason for both is that converted text would share standard output with the JSON reports. Under guess-only mode no text is written, so the refusal is wrong there. I could drop --json from these checks altogether, but conversions still need the refusal. So I only exempt the guess case: in conflicting_options I add !guess to the json/console branch, and in conflicting_file_word I require GUESS_ONLY to be clear in options.settings.

The --in-place and --out-dir branches come earlier in the same else-if chain and stay as they are. The -g pairings with those options are refused by their own branches. The header comment for conflicting_file_word needs to say "--json but for -g".

Some tests currently expect the old refusal. Those cases probably belong under the meaningless-combinations test, or should be rechecked there.

A new test should pipe Shift-JIS bytes into "-g --json -". It should expect exit status 0, a guess record for "standard input", a summary line, and only the banner on stderr.